A movie file that holds only sound, such as an AAC tone with no picture stream, does not play properly through the video player when no sound device can be opened. With no picture to decode and no device to feed, the player has no reason to keep decoding. The decoder then never reaches the end, so the observer is never told the movie finished. A sound-only file should run for its own length and end exactly once, whether it is heard or plays silent. The player tests should cover such a file.

Today MoviePlayback::decodeAhead keeps decoding while it wants pictures or wants sound. It wants sound only when m_sound exists, is audible, and MovieSound::secondsAhead reports less than SOUND_SECONDS_AHEAD queued. When the sound is not audible, the samples are thrown away after the loop. tick then counts the sound as over when there is no m_sound or it has drained. For a file with pictures this is fine, because the pictures drive decoding. For a sound-only file on a machine with no OpenAL device, neither condition ever holds. The loop breaks before decodeSome is called, m_decoder.finished() probably never turns true, and playback never ends.

The fix is to stop using the OpenAL queue as the measure of how far ahead decoding is. I count the seconds of sound decoded so far in the playback itself, m_soundSeconds, from sample count, channels and rate. I pass the clock into decodeAhead so it can want sound whenever the decoder has sound and m_soundSeconds is below now plus the margin. Decoding then moves forward in step with the clock whether or not anyone hears it, and queue is handed samples whenever m_sound exists, doing nothing when no device opened. The end condition splits. Audible sound is over when the source has drained. Silent sound is over once now reaches m_soundSeconds, so a silent sound-only movie lasts as long as its sound and does not stop at once. With that, secondsAhead and the per-buffer frame bookkeeping in MovieSound have no users. I remove them, and the queue becomes a plain deque of buffer ids.

Edge cases: the first decode at start uses now as zero, which fills half a second ahead before the clock starts. A decoded block that carries no samples must not change the count. The MOST_PICTURES_AHEAD cap still bounds the loop.

For tests, the shared Movies fixture gains a short 0.3 s AAC tone. That file joins the loop that checks movies play to their end and notify the observer once. The sound test loses its secondsAhead checks. Instead it checks that a freshly queued source is not drained, that it drains within the limit, and that queuing more after draining starts it again.